The runtime cannot describe itself in the form the server expects. Scripts need a query-ready string carrying the version, manufacturer, operating system with its release, machine architecture and player type. It should be built as "name=value" pairs joined by "&", with each value escaped the way the script runtime's encodeURIComponent escapes it. That way the string can be attached to a request unchanged.

Capabilities already reports the version, the manufacturer and the playerType, and setVersion lets tests pin the version text. Nothing combines these into a single URL-safe string, and nothing reports the operating system or the machine. I'll use uname to get sysname plus release and machine. If uname fails, both OS and ARCH fall back to "unknown" so the string keeps its shape. For escaping, the URI encoding code has only encodePathForURL. Its path punctuation leaves characters like "/", "=", "&" and "," unescaped, which would break pairs like V=... or mix with the separators. So I'll pull its loop into a shared helper that takes the set of allowed punctuation, and add encodeURIComponent with the narrower "-_.!~*'()" set.

This Capabilities test sets the version to "IOS 17,0,0,0". It checks that the string starts with the escaped V and the "Quartz Meadow iOS" manufacturer, then "&OS=". It also checks that the string ends with "&PT=Desktop" and contains "&ARCH=". The OS and machine depend on the host, so the test only requires that every character is alphanumeric, a component-safe punctuation mark, '%', '=' or '&'.